The configuration checks currently surface their findings nowhere in the main window. While editing the channel grid or the OBD priority table, a user cannot see which cells have problems or what they are. The window should list the findings right under the grid and mark the affected cells with a severity and explanation. Choosing a finding should take the user to the cell it names, and the list should be one that can be shown or hidden from a View menu. Rows that do not have a variable yet should still have their other settings checked.

Today the main form's header declares the grid, the panels below it and a QSpacerItem pointer, m_spareRoom, which the CAN tab captures from its trailing stretch. Nothing in the form holds findings. I'll give MainForm a CheckFindings object built from the model and catalogue, and a ChecksPanel added below the grid. A showFinding(const Finding&) slot, connected to the panel's findingChosen, will bring the user to the named cell. I'll forward-declare cac::Finding in the existing cac namespace block and the two new classes in cac::app. The spacer pointer is unused once the panel goes in, so I'll drop it and its forward declaration. Both grid proxies get setFindings with Place::Channel or Place::ObdPriority, so cells can report severity and text through their own roles.

Hiding the panel from View changes the height the form needs. The tab widget does not pass its page's change on, so I'll update its geometry. When the window is in the normal state, I'll refit the height after the next layout pass. In the channel checker, a row whose variable is pending should skip the no-variable finding but still run the identifier, filter and signal checks. A test should pin down that a finding marks the right cell, that the most severe finding wins the severity role, and that the OBD grid marks column 1 only.